When a stream read is closed and its decoder fails again while the close checks whether the decoded buffer is at its end, the exception escapes and the read is never released from storage. The close should always end the read while still reporting the decoder error.

Right now GLOB_StreamData::Close broadcasts the close message, takes the storage and the read core, and then asks read.DecodedDataBufferRef() whether it IsAtEnd. If the decoder has already failed, reaching for the decoded buffer probably triggers decoding again and throws. The exception then leaves Close before storage.Close(&read) is ever called. The read stays registered, and whatever it holds is not released. That is wrong, because the caller's intent to close should win no matter what the decoder does.

I'll read the at-end flag inside a try block. On any exception I call storage.Close(&read) and then rethrow, so the caller still sees the original error and the read is still ended. The rest of Close, including the at-end branch that uses HasFilterDesc to choose the decoded length, carries on from the stored flag as before. I'd rather not swallow the error and treat the buffer as not at end, since that would hide the failure. I still need to check that storage.Close on the normal path runs exactly once, so the failure path doesn't close twice. A test should use a decoder that throws, call Close, and check both that the exception propagates and that the read is released from storage.